The language window that opens before anything else in the program gives the user no way out. It has only OK, ignores Esc and Alt+F4, greys out the close box, and stays above every other window. Someone who launched the program by mistake, or who does not want to choose a language now, is stuck until they pick one. It also covers other programs' windows. The window should offer Cancel, treat Esc and the close box as Cancel, and behave like an ordinary window that others may cover. Callers need to learn whether the user chose a language or left, so they can stop when the user left.

Today `ShowModal` returns void. It creates the form, greys SC_CLOSE in the system menu, and makes the window HWND_TOPMOST. It then runs the modal loop until `Done_`, so OK is the only way out. The layout puts one button 100 wide at 60..160 in a 220-wide client. To let the user leave, I add a Cancel push button with IDCANCEL, stop disabling SC_CLOSE, and stop making the window topmost. For the last of these, `SetWindowPos` keeps SWP_FRAMECHANGED for the style edits but passes SWP_NOZORDER. A new `Chosen_` is set only on OK, and `ShowModal` returns it as a bool. That makes the caller's line `if (interactive && !ShowModal()) return;`. I prefer this to a sentinel value from `SelectedIndex`, because the list keeps a default selection and would look like a choice even when the user left.

Two buttons have to fit the same 220 × 75 client, so each becomes 76 wide. OK sits at 32..108 and Cancel at 112..188, which leaves a gap of 4 and centres the pair. Both keep 25 high and 8 above the bottom edge, and the whole layout is scaled by `TScaleFactor`. The message handling has to route IDCANCEL, Esc and WM_CLOSE to "done, not chosen". That part is probably in the command handler further down and still needs a look. `Cancel_` must also be cleared next to `Ok_` after `DestroyHandle`.

The layout test gets a Cancel rect for each DPI case: 96, 120, 144 and 192. The keyboard test, where Up then Enter picks a language, now checks that `ShowModal` returns true, so OK counts as a choice. In the integration test, the topmost expectation flips, and Cancel must be found by its control ID and named "Cancel" for screen readers. Tests that Esc and the close box return false belong there too.